Several error texts mislead users or say too little. When a file already exists, an extract leaves it untouched, but the text suggests a failed create. "Name too long" does not say which limit applies. A plain database used with a library command gets no proper text. The low-disk-space text promises "Nothing was changed," which other texts now state separately. Each message should be accurate and say each thing once.

QrnCodeText maps codes to fixed sentences. Right now kErrAlreadyExists gives the generic "Cannot create a file when that file already exists," but for an extract the real outcome is that the existing file was left as it is. That is what the user needs to hear. kErrFilenameTooLong says "file name or extension is too long" and gives no limits. The limits are 12 characters for a member's name and 255 bytes for a library or member path, and the failure text now holds these as kMemberNameLimit and kPathLimit, so the wording should name both. Code 9995 has no text at all, so library verbs on a plain database would print nothing useful. I am adding a sentence for it that says the database is not a library, points to Rebuild or Re-index, and says nothing was changed.

kErrNotEnoughSpace ends with "Nothing was changed." The CLI and failure reports appear to state the unchanged state on their own line, so I am dropping that sentence from this text to avoid saying it twice. Tests should pin down that CodeText(9995) contains "not a library" and that the CLI output carries each text once.